Errors from filesystem calls around package trust checks are worded differently from place to place. One message carries "stat <path>: <reason>", another only "<path>: <reason>", and the lstat failure omits the path entirely. They should share one form that names the failing operation and the path, with the OS error kept so callers can inspect it.

Right now statError builds its own string from std::strerror(errno). resolve uses ec.message() with no operation name. ensurePackageLooksTrusted formats strerror into the text with %s, so the message loses which file failed and drops the errno as a value. I want each of these sites to return path_errno(op, path, errno) from internal/core/os_error.h. That gives one layout and keeps the error number, so I stop hand-building these strings. In resolve, fs::canonical reports through a std::error_code. I name the operation "realpath" and pass ec.value(), which is probably a POSIX errno on this platform. In the lstat case I switch %s to %w so the path error is wrapped and not flattened. I should check that text::errorf really unwraps %w.

With strerror gone, <cstring> can go from this file. The process-check code elsewhere moves to errno_text in the same way. Tests should check that a missing file gives a message with "stat" and the path. They should also check that the lstat failure can still be matched against its errno through the wrapped error. Errno must be read right after the failing call, and it is at each site.